When the shown folder's name contains bytes that are not valid text, the watcher still tries to follow it through a lossy decoded name. That name may not point at the real folder. Such folders should simply go unwatched and be refreshed with F5. Also, changes reported while watching is paused should not count toward a later reread.

Today `follow()` takes the paths of the folder list and the file list and skips only empty ones. Every other path goes through `QFile::decodeName` into `m_shown` and then to the watcher. When a name is not valid text in the local encoding, the decoded string does not map back to the same bytes. So we would watch some other path, or nothing, and `m_shown` would hold a name that never matches a real change. The clean test is a round trip: if `encodeName(decodeName(path))` differs from `path`, skip that path. Keeping the original bytes through a watcher that only takes strings is not possible, so the user refreshes that folder with F5.

Separately, `noteChange` records changes even while `m_paused` is set. I think signals that arrive during a pause, probably from our own operations, then cause a reread after `resume()`. Returning early when paused stops that. A test should cover a non-UTF-8 folder that is left unwatched and absent from `m_shown`, and a change noted while paused that leaves `m_changed` false.